Several source lines, including the "ends early at byte … of …" stream error in `checkStream`, run past the project's configured column limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour or in any message text.

When the reader stops before `End` and `--allow-trailing` is not set, `checkStream` fills `failure` with `kExitStream` and a message. The message joins the input description, " ends early at byte ", the reader offset, " of ", the byte count, the `describeStop` text, and the hint about `--allow-trailing`. The first line of that expression is too long for the column limit. I'll break it before the " of " piece, so each line fits and the concatenation order stays the same. No string literal gets split, so no space can be lost at a line break, and the message stays the same byte for byte.

Other files need the same rewrapping: long conditions in `writeAtomically`, the hex-digit and digit checks, an `snprintf` call, and a few test lines. In one place, naming the text-or-points value as a local reference is cleaner than breaking the ternary; that also leaves behaviour unchanged. No new test is needed. Existing tests that match this error text should still pass as they are, and the formatter should report nothing.